Several wizard tests each spell out, by hand, the same complete user address record for the "LantGame" company level, so Next on the user information page skips the short address page. This duplication is fragile and obscures intent. Tests should state "a complete address is on record" in one shared way.

Today the small-screen test builds the company data file path with `wizard.DataFile("LantGame")`, creates its parent directory, and writes the "Basic User Info (Kerv)" section with firstname, lastname, address, city, Country, state and zip code through `dir_.WriteFile` and a relative path. The internet registration and internet GUI tests write the same fields through `StoreRecord`. The field list is copied in three places, and one copy bypasses `StoreRecord` entirely. If the forms ever require another field, each copy must be found and edited.

I'll give `WizardProcess` a const helper that calls `StoreRecord` with the company level, the user section and the full key set. I'll document that it exists so Next leads straight on. Each test then calls it in one line. `StoreRecord` presumably already creates the directories, so that manual step goes away, but I should confirm it does. The `kCompany` and `kUser` constants in the registration test become unused and go. The small-screen test file probably still uses `kUser` elsewhere, so I need to check before dropping it. Behaviour must stay the same: the tests should still go from the user information page to the survey pages without a short address page.